In cell_cannot_show, the rows-per-unit value for the near depth is computed by divide_pair and then separately forced to infinity when the near depth isn't positive. The extra branch clutters a hot culling path. I want it simpler, with exactly the same cells culled as today.

Right now, divide_pair produces H / near and H / far in one call. Then rowsNear discards the first quotient whenever near is not greater than 0 and uses INFINITY instead. For a near depth of exactly +0, a plain IEEE division of a positive H already gives +infinity. So there the branch only repeats what the division does. Keeping the quotient directly makes rowsNear and rowsFar symmetric and drops a select from a per-cell test. The existing comment still covers the 0 * infinity NaN case for a surface at eye height.

Before relying on this, I need to confirm a few things. First, divide_pair must do a true division and not a reciprocal approximation, so that a zero divisor yields infinity. Second, H must be positive. Third, near must never be negative or -0 here, because the old guard also mapped those to +infinity and the raw quotient would not. I'll note the zero-depth behaviour in the comment. A test should pin down that a cell touching the eye, with a near depth of 0, is culled or kept exactly as before.